When a run-time mesh request is given up before its last step, the cleanup of what it left behind waits until its background worker finishes. Restarting mesh loads is worse: it blocks the render thread until every abandoned worker is done. The reason is that the worker writes straight into the renderables' own state, so nothing can be released while it runs. Giving up a request should take effect at once, without waiting on its worker. Its leftovers should be released right away, and a restart should never stall a frame on a slow file load.

Right now, advanceMeshRequests starts a LoaderWorker whose lambda captures the manager and calls loadMeshAssetByName, and later fillMeshTexturesByName. Those calls reach into every renderable of the class, and the load leaves its loader in the renderable's own meshLoader_ from the worker thread. Because of that, abandonMeshLoad can only cancel the worker and park the request in abandonedMeshLoads_. clearAbandonedMeshLoads then polls each frame and calls cancelMeshByName once the worker reports done. restartMeshLoads is the bad case: it calls wait on every parked worker, so the render thread blocks on file I/O.

The cause is shared state. The worker and the render thread both touch the renderable. My fix is to build the job on the render thread and have it write only into something it owns. The manager's meshLoadJob and meshFillJob collect each matching renderable's job and fold them into one function, or an empty one when no renderable has a job. Each renderable hands out a job that keeps its result in a slot of its own, a shared pointer that the renderable also holds until it adopts the loader. Giving up then only has to drop the renderable's reference to that slot. A late worker keeps writing into the slot it holds alive and touches nothing else.

With that in place, a single giveUpMeshLoad can let the worker go, reset it, and call cancelMeshByName immediately. abandonedMeshLoads_, clearAbandonedMeshLoads and the wait in restartMeshLoads all go away. The alternative, keeping the queue but never waiting in restart, would still leave stale loaders behind on the renderables. I still need to check exactly what LoaderWorker::letGo guarantees: that the job runs to its end on its own without the owner, and that nothing it captured dies early. The comment on cancelMeshByName changes to say the worker may not have ended yet. Every real BaseRenderable has to switch to the job form, and its cancelMeshAsset must not assume the worker is finished. That still needs a look in each implementation. Also, the LoaderWorker constructor probably needs to cope with an empty function when no renderable of the class returns a job.

The manager test should establish that creating a load job marks assets as loaded but runs nothing, and that running the load and fill jobs by hand gives the same journal as before. The recording renderable's adopt should cope with a slot that is still empty. On the render-state side, a test should show that abandoning a stage-1 or stage-2 request cancels its mesh in the same call. It should also show that a restart returns while a worker is still busy, and that the late job finishing afterwards leaves nothing adopted.